Importing a solution into a Séneca timetable file needs a lot of memory at a large school. The whole document, often hundreds of thousands of elements, is built in memory first and only then saved, so memory grows with the size of the school. The import should write the document as it goes, with the same content, structure and encoding as today. The registros counts must stay correct. An existing output file should be replaced only once the new document is complete, so that a run which stops partway never leaves a half-written file behind.

Today ImportRun::run loads the Séneca file as a libxml2 document and reads the year from it with timetable::yearText. It replaces the root with timetable::replaceRoot and then appends every group and dato to that tree. The non-regular section gets its registros up front from nonRegular.count. The regular section does not: its teacher groups are appended with regular.provisionalCount. Then timetable::correctRegularCounts walks the finished tree and sets each teacher group's registros to its number of children less the two datos. Only after all of that is the output path settled and the document saved.

The memory goes into that tree. The builders already try to keep text nodes small by sharing strings through the document's dictionary. That trims the cost but doesn't remove it, because every element still lives in memory until save. The real fix is to stop holding the tree: open the output file, write the frame, and stream groups and datos straight into it. So the document type becomes a writer with startGroup, endGroup, dato and finish, rather than a set of free functions that append to nodes.

A stream can't go back and fix an attribute, so the after-the-fact count correction has to go. Every registros must be known when its group starts. For the non-regular groups it already is. For the regular groups I'll split RegularSection into two steps. recordsOf translates one teacher's lessons into a vector of records and counts the dropped ones; a static write then emits them. The teacher group's registros becomes the size of that vector, which is exactly the number of ACTIVIDAD groups inside it, the same value correctRegularCounts produced. Holding one teacher's records at a time costs little. Seeking back in the file to patch counts would work too, but it would tie the writer to fixed-width attributes and make the code harder to follow. NonRegularSection changes too, but without a split: it writes to the document instead of appending to a node. lessonCount and droppedCount now come from records and translated.dropped, and the dropped-lesson notes are built as before.

Reading the Séneca file still matters: the year comes from it, and so does whatever stands outside its root, including the XML declaration and therefore the encoding. I'll move that reading into a SenecaFrame that is read once. It hands the writer the document and a placeholder for the root, and gives yearText to the ANNO_ACADEMICO group. The error messages about a missing or empty BLOQUE_DATOS should probably move there unchanged; that still needs a look. Because the writer now needs the path up front, the default output path is settled before the document is opened.

Edge cases. dato still rejects values holding characters XML cannot carry, and it throws UserError. That can now happen midway through writing. So the writer should work in a temporary file and replace any earlier document only in finish(), which keeps a failed run from leaving a partial file. The fecha used to pass through libxml2, which cut text at a null character. To keep that behaviour, the fecha is converted the way libxml2 would have held it. Escaping of attribute values and text must match what the tree serializer did, or the output will differ.

Tests should pin down several things. The output for a representative solution should be byte-for-byte the same as before, including the declaration and encoding. Each HORARIO_REGULAR_PROFESOR group's registros should equal its ACTIVIDAD count, including for teachers with dropped lessons and teachers with none. A value with a control character should stop the run with the naming error and leave an existing output file untouched. The year should still be the first four characters of the first child of BLOQUE_DATOS.